The soak scenario generator keeps its own tally of cycle kinds and faults, returns it to callers and has soakgen print it to stderr. That tally repeats what the scenario text could state itself and can drift from it. The written scenario should be the only record of what a run contains, readable by tests and by anyone reading the file.

Right now WriteScenario fills a Contents struct with two std::map counters, one for cycles by kind and one for faults by kind, and returns it. soakgen dumps both maps to stderr, and the test compares the fault map with the text. Faults are already announced in the text as "say soak fault: KIND", so that map only duplicates lines the test can count. The test already checks that the two agree. Cycle kinds are the gap. To count them from the text, each cycle's closing line has to name its kind, as "say soak: call N done (KIND)". I still need to check that the cycle-closing code writes that form. I also need to update the header comment to match.

I'd rather drop Contents completely than keep it and test it against the text. Keeping it leaves two sources of truth. So WriteScenario returns void, the fault branch only writes its say line when a fault is picked, and the <map> include and the stderr output in soakgen go too. Any other users of Contents still need a look.

The test should count " done (kind)\n" for each of the six kinds, expect more than 10 of each, and expect the total to be exactly 300. It should also expect more than 5 of each fault from its say lines.